`--encoding` accepts some strings that name no encoding at all, such as "*", "//", ",", "(", a control character, "UTF-8" with a trailing tab, or "UTF-8//TRANSLIT". The converter quietly falls back to the locale's encoding or adds a suffix behaviour. Each of these should fail with "unknown encoding '<name>'" instead.

Today `PortOpenConverter` hands the name straight to iconv_open and reports `kUnknownName` whenever that returns -1, whatever errno says. The trouble lies the other way round. For the cases the new test comment describes, iconv_open succeeds, so the user silently gets the locale's encoding. "UTF-8//TRANSLIT" carries a suffix that changes how conversion behaves. So a failed open cannot be my only test of whether a name is known. The name needs its own check before iconv sees it, and that check probably belongs where the name is validated. Where exactly still needs a look. While I am here, I will make only EINVAL count as an unknown name, so that running out of memory or descriptors is not reported as a bad encoding.

The test should fix the exact message for each awkward input. That covers a lone punctuation character, a bare "//", a control byte, trailing whitespace after a real name, and a real name with a "//" suffix. A name that is otherwise valid must not pass just because its prefix is known.